The pin contract exerciser runs its fixed list of seeds 1 to 40 when called without arguments, but nothing marks it as a threading test. It should carry a threading label so that ctest can select or exclude it along with the other threading tests. Its usage notes should also say plainly that the fixed list is the one ctest runs.

Run without arguments, the exerciser plays rounds for seeds kFirstListSeed onward, kListRounds of them, which is seeds 1 to 40. The comments call this "the fixed list" but never say who runs it. The same test builds graphs in which a format converter sits in a link, as in the converter lifetime cases: a converter freed while another thread's send is still admitted into its link, and a link through a converter closed while the caller may hold the source owner's lock. It belongs in the threading group, so that a run limited to threading tests includes it, for example under the ThreadSanitizer build on two cores that the comment mentions.

I am adding a "// ctest-labels: threading" line at the very top of the file. The build probably scans source files for that marker and sets the ctest LABELS property from it, which I still need to check. I am also updating both comments to say that ctest runs the fixed list. No test logic changes. The check is that the test registers with the threading label and still passes all 40 seeds.